Every time a socket's readability notification is delivered to its owner, the notifier is switched off and then on again. Each toggle costs the event loop an extra wake-up, which adds up on busy connections. The notifier should stay on through an ordinary delivery. It should go off only when a delivery cannot run now, arrives while the receive handler is running, or the stream has ended. No notification may be lost.

Right now Dispatch calls Watch(d, false) unconditionally, right after clearing postPending. Later paths turn it back on with Watch(d, true) after the handler returns, even when bytes are left in the buffer and posted again. So an ordinary delivery switches the notifier off and back on, and each switch wakes the event loop. I want Watch(d, false) only where the notifier really has to be quiet. The first case is when platform::NotificationsHeld() is true, where the retry timer looks again later. The second is the awaitingRead path, where the handler left bytes it did not read and, as with the system, nothing more should come until the program reads. The third is the peerClosed path, where the notifier would otherwise fire for ever at end of stream.

A new case arises because the notifier now stays on during the handler: Dispatch can be re-entered while d->inReceiveHandler is set. That delivery must turn the notifier off and return without starting the retry timer, because the handler's end looks again. To make sure the set-aside request is not lost, the post-handler check should Post when d->receiveRequested is set as well as when Buffered() > 0. I still need to confirm that receiveRequested is set and cleared where I expect. A test should check three things: a plain delivery makes no off/on toggle, a nested delivery inside the handler is re-posted after it, and end of stream still silences the notifier.